Spelled-out numbers and amounts are put together from pieces for only some languages, and then only for amounts in the language's own currency. In long-scale languages such as Spanish, Catalan, Galician and Portuguese, numbers from 10^9 up ("dos mil cinco millones") and amounts in a currency whose gender changes the number's words ("doscientas una mil libras") are asked of the library one number at a time, which is slow. Lithuanian also gives amounts and decimals that leave out the whole part. The goal is for the pieces to match the library's words in these cases too. Text whose words would drop the number should stay unchanged.

Right now the Pieces test takes a plain language code. It builds two Composers from profile.places and profile.separator, checks that numbers match and, where compose_amounts is set, checks amounts in language->currency only. It ends with a rough bound saying the pieces Composer makes fewer than twenty times the library calls of the whole one. That bound says little and covers no foreign currency. The profile table gives es, pt, ca and gl thousands-style places or no special entry at all. Because of that, a long-scale number like 20,020,201,005 cannot be put together from groups of three the way the library says it, and each one falls back to a whole call.

The cause lies in the grammar. The long scale counts millions with up to six digits before billions. Gendered currencies, GBP in Spanish being feminine "libras", change "uno" to "una" and "doscientos" to "doscientas" in every group, not just the last one. I'm folding places, separator and a new fraction_agrees flag into one Grammar struct that the Composer takes, and adding LongScalePlaces. I prefer this to adding more constructor arguments. The profile table moves to {places, separator, ...} entries, and es, ca, gl and pt get LongScalePlaces. For amounts the Composer asks every group but the last inside an amount ending in 2. That way the gendered forms come out right while the final agreement stays with the real units.

Lithuanian needs its own handling. Its words after the decimal point agree with the last two digits before it ("vienas sveikas", "du sveiki"), so it gets fraction_agrees. This libnumbertext also returns words with no whole part for 100,5 and for negative amounts ending in 0 with cents, and the wrong plural for negative units ending in 11–19. The pieces would give different text there, so Lithuanian amounts stay whole. The caller has to reject library output that drops the whole part, leaving the original text and reporting it as unsaid.

In the test I'm letting the parameter be CODE or CODE:CURRENCY, falling back to the language's currency when none is given. An empty currency skips the amount check. I'm adding ca, gl, af and lt, plus es:GBP, pt:GBP, ca:ESP, sv:GBP and fr:CHF, and mapping ':' to '_' in the test names. Sweden now composes amounts too, so sv checks the "ett"/"en" case. The call-ratio bound goes away because it doesn't fit these parameters well. bench/spellout_check gets the same CODE:CURRENCY syntax, with CODE:* covering every currency a language has words for.

A dedicated test should pin down the speed claim directly. I'll loop thousands and millions from 1 to 20 with units 1, 21, 201 and 201,005, building integers over the long scale, and compare pieces and whole for both Number and Amount("GBP"). That gives 1,600 numbers with each of Number and Amount, at least 3,200 whole calls. The pieces should stay under 400 calls. The last value should read "veinte mil veinte millones doscientas una mil cinco libras esterlinas", which checks long-scale counting and feminine agreement in a non-final group together.

Another test covers the Lithuanian gap. NumberToWords("100.5") leaves "100.5" and DescribeOutcome says Lietuvių (lt) has no words for it. "101.5" and "2.5" show the agreeing fractions. CurrencyToWords("-7005480.13") stays unchanged with status NotSaid, while "-5.13" still reads "minus penki eurai ir trylika euro centų".